Two damage messages from the kept-originals store are built by gluing translated fragments around a number: "the record at byte N" in blocks.qvo, and "the kept original of block N". A translator cannot move the number or reword around it. Each message should be one translatable sentence with placeholders, so a translation can place the file, offset or block number wherever its grammar needs.

Right now DamageText concatenates the blocks.qvo path, Tr("：第 "), std::to_string(d.at) and Tr(" 字节处的记录"). KeptBlockText does the same with "数据块 " and " 的保留原始数据". Each fragment gets translated on its own, and the English comments already give the real intent as whole sentences with %s, %llu and %d. So I want Tr to see the whole format string ("%s：第 %llu 字节处的记录", "数据块 %d 的保留原始数据") and to fill the values in afterwards. std::format could also do it, but the English comments are written in printf style, so a small variadic helper that runs snprintf into a 1024-byte buffer and returns a std::string fits better.

Some details matter here. d.at has to be cast to unsigned long long to match %llu. The path has to be passed as c_str() from a temporary that lives until the full expression ends. A very long path gets truncated at 1023 characters, which is fine for a message. The translation tables probably need the new whole-sentence keys, and the old fragment keys go away. The new tests check that the damage text names "blocks.qvo" when a record header is broken, and names the block (" 2 ") when only the bytes are broken. Those checks depend on both formats still producing the path and the number.